The due-list rebuild returns freed memory to the system through a private glibc-specific helper. The blocks code now needs the same release after its own large, short-lived reads. Both places should share one release routine instead of each keeping its own copy.

Right now this file keeps its own `releaseFreedMemory` in an anonymous namespace. It calls `malloc_trim(0)` under `#ifdef __GLIBC__`, with `<malloc.h>` included under the same guard. `rebuildDueList` calls it once, after the writer flushes and before returning `written`, so the pages from the register read go back to the system. The blocks code is being reworked to read ids and rows in bulk and now includes a `FreedMemory.h` header. Copying the helper there would leave two copies of the glibc guard that could drift apart. So I move the function into that shared header and its source, delete the local definition and the malloc include here, and include `FreedMemory.h`.

The call site stays exactly where it is. I move the old explanatory comment onto the call as a short note saying what memory is being released. Non-glibc builds should keep compiling, because the guard now lives in the shared implementation, which I still need to check. There is nothing to observe in a test beyond the rebuild still returning the same written count.